Several source files no longer match the project's formatter. Many lines in the option-parsing code, its header, a test helper for comparing pictures and another source file run past the column limit. Trailing comments are misaligned, and one include is out of order. As a result, running the formatter rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. I want these files brought into line with the formatter's output. Nothing should change in behaviour, error message text or option parsing.

The option parser builds CLI validators: whole number in a range, whole number from an allowed set, and non-empty text. It registers options through `Add`, `Text` and the two `Integer` overloads, and it reports problems such as "needs a whole number for …, not ''" from `CheckSpelling` and `Parse`. All of that works. The trouble is the layout. Function signatures like `WholeNumberBetween`, `WholeNumberOneOf`, `OptionParser::Add` and both `Integer` overloads exceed the column limit. So do the long string concatenations that build messages and a couple of single-statement `if` lines. When the formatter runs over the file, it reflows all of them. The same applies to matching declarations in the header, to the picture-comparison helper in the tests, and to an include block where the version header sits after the `app/` includes instead of in sorted order.

The cause is code written or edited without the formatter being applied. The configuration itself is fine. I could raise the column limit or add exclusions so the files pass as they stand, but that would loosen the rule for the whole project to excuse a handful of lines. The cheaper and more honest fix is to run the formatter over the affected files and accept its output. I will not hand-tune the wrapping, because any hand-made layout would just be rewritten on the next run.

I need to read the result with care, because a reflow can only be trusted if it is purely cosmetic. The split string concatenations must produce identical text. For example, "must be between " + min + " and " + max + ", not " + text now breaks before `text`, and nothing in that string must change. In `CheckSpelling`, the two unbraced `if` statements that return `Fail(...)` become two-line forms with the `return` indented beneath. They stay single-statement bodies, so control flow is unchanged. The same goes for the unknown-option check in `Parse`. In `NonEmpty`, the trailing empty description argument to `Refusing` simply moves to its own line.

The header must keep its default arguments (`const char* help = ""`) exactly as they are. Only the wrapping of the first `Integer` overload and of `Add` changes, so declarations and definitions still agree. In the test helper, the trailing comments on `PictureTolerance` are realigned, the `std::max` call in `ChannelDifference` is wrapped, and so is the `&& differing++ == 0` condition. The short-circuit order matters there: `differing` is only incremented when the channel difference exceeds the tolerance. Breaking the line after `&&` leaves that order intact. Moving the version include ahead of the `app/` includes is the formatter's include sorting. It should be harmless, but I'll probably want a build to confirm that no header silently depended on the old order.

The other files that go with this are limited to the header, the test helper and the file with the reordered include. Any other file the formatter touches should probably be reviewed the same way before I include it, rather than swept in blindly.

For testing, behaviour must not move. The existing option-parser tests, especially those asserting exact failure messages for out-of-range numbers, empty values, flags given a value and unknown options, should pass unchanged. The picture-comparison tests should also give the same verdicts. Beyond that, a formatter run in check mode over these files should report nothing. That is the real proof the task is done.